When the CLI is installed system-wide, handing a PDF run over to the companion `tallowby-cli-pdf` tool fails. The companion is installed among the program's helper programs, not beside the CLI. The CLI should find it there, while a plain program-folder build keeps finding it next to itself.

Right now `handOverPdfRun` builds the companion's path only from `ctx.executableFolder`. It hands over only when that folder is non-empty and `::access` reports the twin as executable. That suits a build run from its own folder. In an installed layout the companion probably lives in a separate helpers directory, so the check fails and the run is never handed over. I'll pick the directory at compile time. When `TALLOWBY_BUILT_FOR_INSTALLATION` is set, I use `TALLOWBY_INSTALLED_HELPERS`; otherwise I keep `executableFolder`. The existing empty-folder guard and the `access` check stay, now applied to whichever directory was chosen. Choosing at build time is better than probing both places at runtime, because it avoids picking up a stale copy.

Both macros need to be defined by the build system, and I still need to check that. The helpers path has to be a string and the flag a boolean, since both sit in a ternary producing a `std::string`. The install rules must also put `tallowby-cli-pdf` in that helpers directory. A test should cover both configurations: the installed build finds the helper under the helpers path, and the non-installed build still uses the executable's folder.